Under JUCE 7, Arabic text that runs over several lines comes out scrambled. A message with line breaks is reordered as a single line, so content lands on the wrong lines. Arabic tooltips are broken by character count, which gives lines of uneven width. The tooltip window then wraps the already reordered text again, which puts the end of a sentence first. Arabic Scala error messages in the alert window suffer the same re-wrapping.

Wanted: every Arabic line reads correctly and in the right order. Lines should be broken by their drawn width, and tooltips and alerts should keep those lines as given. Left-to-right text should look as it does now.

Right now `forDisplay` checks `hasRightToLeft` and, on JUCE below 8, passes the whole string through fribidi as one run. A newline inside the text does not separate lines. The visual reordering spans all of them, so a multi-line message comes back with its lines scrambled. UiText's `shownWrapped` tries to avoid this by breaking Arabic into lines of roughly `maxChars` characters before shaping each one. Character count is a poor measure of width, though. Whatever draws the result, the tooltip or the alert window, may still break the shaped text again, left to right, and that puts the end of a sentence on the first line.

I want shaping to be line-aware. The fribidi part becomes a private helper that works on one line. When the text contains a newline, `forDisplay` splits it and shapes only the lines that hold right-to-left characters, so Latin lines keep their brackets where they are. Breaking must happen on the logical text. I add words one at a time and measure the shaped candidate with the real font, because shaping changes glyph forms and so widths. I don't let JUCE wrap shaped text, since that is exactly the failure.

Edge cases:
- An empty paragraph must stay an empty line.
- Runs of spaces should not produce empty words.
- A single word wider than the limit must stand alone on its line rather than loop.
- On JUCE 8 `forDisplay` returns the text as is, but the breaking still applies.

Elsewhere:
- `shownWrapped` takes a font and a width.
- The look-and-feel needs its own tooltip bounds and drawing that keep the given lines.
- Error messages get pre-broken at a narrow width so the alert leaves them alone.

Tests should pin down that line order survives, that no line exceeds the width unless it is one word, and that all-Latin text comes back unchanged.